When the tool finds no usable adapter, it gives no sign that an adapter may be attached but unopenable, for example because of Linux device permissions. Each such adapter should be named on standard error with the system's reason and a pointer to the README. That way users can fix access instead of assuming no hardware is present.

Today this platform file offers a single sink, StandardOutput(). It returns a StandardStreams object that writes ordinary text to stdout and sends Alert text to stderr, because there is no message box. The comment there calls that alert text the only thing the tool ever writes to stderr. The driver now needs to report unopenable adapters when the run ends with NoAdapter or AdapterNotFound. That report is a hint beside the console text, not an alert, and it has to reach stderr on every platform. The message-box platform's StandardOutput sends alerts to a box, so I can't route the hint through Alert there.

I'll add StandardError(), which returns a function-local static StandardErrorStream. Its Write goes to stderr and flushes. Its Alert writes the text and then a newline through Write. The other platform gets the same class, and Environment gains an err sink that the bench main passes in. The "only text" remark in the comment stops being true, so I'll trim it. A test should check that with quiet off, an unopenable adapter's path and reason appear on err and nothing extra appears on out. It should also check that quiet mode suppresses the hint.